The test for the ring shot at different exposures (within ±0.5 EV) asks too little. It only checks that enabling the auto balance brings the blended map, its seams and the perspective render somewhat closer to the source than leaving it off. It never checks the geometry of that ring. It also never checks that the balanced result is actually good. The balance should now be strong enough that a ring with exposure differences stitches and blends as well as an equal-exposure ring, in both blend modes. The test should hold it to that standard and not to a relative improvement.

Today the equal-exposure ring test does everything inline after StitchRing. It checks that all kViews links are merged and the tray state is set. It computes the RMS of the error2 residuals in every link's auto markers and the worst rotation error of each frame relative to frame 0 against the truth. Then it blends twice, in process and elastic, through the bar's kBlend command. Each blend is compared to the source with CompareMap, with limits on mean difference (6.0) and seam step (3.0) and a sanity check on the crop rectangle. It finishes with a perspective render limited to 6.0.

The gain ring test skips all the geometry. It blends with autoBalance 0 and then 1, and only asks for ratios: the balanced mean below 0.8 of the unbalanced one, and the seam step and render below 0.9. The test's own comment says why. One gamma per frame can only approximate a gain, so the absolute tolerances were out of reach. The balance now fits a gain and an offset per frame and channel from the overlaps, so that excuse is gone. Ratios also say nothing about whether the result is usable. A balance that halves a huge error still fails a user.

I want the gain ring held to exactly the equal-exposure numbers. The clean way is to move the two halves of the existing test into fixture methods, CheckGeometry and CheckBlends, and call them from both tests. I won't copy the block, because the two tests should stay locked to the same tolerances. I'd rather share code than keep a second, looser set of constants for the gain case. The equal-exposure test becomes StitchRing, CheckGeometry, then CheckBlends, with a HasFatalFailure return after each step that can fail fatally. The ASSERTs inside a helper only leave that helper, so the caller has to check.

The gain test also has to show that the spread is real. Otherwise a generated exposure difference too small to matter would let it pass trivially. So before the balanced run, I blend once with autoBalance 0 and require the mean difference above 12.0 and the seam step above 3.0. The seam threshold is the same 3.0 the balanced blend must stay under, so the two results sit on opposite sides of it. Then I set autoBalance to 1 and call CheckBlends. That runs both the in-process and the elastic blend with the balance on, plus the crop checks and the perspective render.

An edge case is that CheckBlends changes SetElasticBlend on each pass and leaves it on elastic. The unbalanced blend runs before that, so it uses whatever the fixture's default is, which is fine for the spread check. CompareMap can fail fatally, so the gain test checks HasFatalFailure after it before printing. Renaming the gain test to something like BalancedExposuresStitchAndBlendWithinTheTolerances makes the stronger claim visible. Its comment should be rewritten to describe the gain-and-offset balance and not the old gamma limitation.

What the tests pin down is this. On the gain ring, every link is merged, the residual RMS is below 1 px and the worst pose error below 0.1 degrees. The unbalanced blend is clearly off. The balanced blends in both modes and the perspective render meet the same 6.0 and 3.0 limits as the equal-exposure ring, and the crop lies inside the map. Whether the balance implementation really reaches this still needs confirming by running the suite.